Scenes read from files older than version 3.0, and from foreign files, repeat identical face sets across many shapes. These should be kept once in memory and written once when saving. The write also has to give the same bytes when a scene that was read back is saved again, so output stays stable.

Once loading replaces repeated face sets with references to one shared set, writeScene has to cope with it. The geometry should be written once, with a name, and every later shape should use it by that name instead of writing its own copy. Today writeScene sets up a BinaryFlag, the text-tag form and partNumber, and fetches the hooks. Nothing tracks which geometry has already gone out, so shared sets would be either duplicated or written wrongly. I will open a GeometryWriteScope at the top of writeScene. It lives for the whole write, and its destructor clears the records. Binding it to the function's lifetime is simpler than setting and clearing state by hand on every return path.

The scope constructor also resets nameCounter. Names then start fresh on every write, so saving, reading back and saving again gives identical bytes. A test should pin down that round trip. It should also check that a shared set appears once in the output, with references after it. Scene counts should still count that set once in every shape that uses it.